The INI file handling falls short in three cases that real files hit. A file Notepad saved as "Unicode big endian" is not read and written back in its own encoding. A file whose lines end in a bare carriage return, alone or mixed into CRLF text, is not split into lines at that CR. And a file marked read-only can be overwritten when the program runs as root or writes through a symbolic link. Such files should keep their encoding and line endings byte for byte, and a read-only file must never change. The refused save should be reported.

The UTF-16 test today builds its input with a lambda inside the test that always writes the little-endian mark FF FE and then the low byte before the high byte of each unit. That only covers Notepad's "Unicode" choice. For "Unicode big endian" I need the same construction with FE FF and the bytes in the other order. So I am moving the encoder out to a file-scope helper, `Utf16File(text, bigEndian)`. The existing test keeps its `utf16` lambda as a thin wrapper, so its body does not change. Surrogate pairs need no special case, because the helper just emits each `char16_t` unit. The emoji in the title is two units either way.

The big-endian test reads a plain value and the accented, emoji-carrying title. It then rewrites one key and adds a whole new section. The expected bytes are the big-endian encoding of the full new text, mark included. That pins down two things: the writer keeps the byte order it found rather than falling back to little-endian, and the surrogate pair makes the round trip intact. The implementation side probably has to detect FE FF next to FF FE and carry the order through to the save. That still needs a look where decoding happens.

For line endings I want a file made only of bare CRs to read as three lines. An appended key should then take the same CR ending, giving "[A]\rk=v\rj=w\rn=1\r" and not a lone LF or a CRLF. The harder case is a single bare CR inside a CRLF file. The line after it must be a line of its own, so `j` reads as `w` instead of being swallowed into `k`'s value. Rewriting `k` must leave that stray CR exactly where it was. So the line splitter has to treat CR, LF and CRLF each as one terminator and remember each line's own ending, not guess one ending for the whole file.

The read-only case matters most. When the process runs as root, opening or renaming over a 0444 file succeeds, so relying on the operating system to refuse is not enough. The save has to look at the mode bits itself. Through a symlink, it must judge the file the link leads to, not the link. The test sets 0444, tries a change to an existing key and a new section, and checks that the bytes are unchanged. It also checks that a later read still gives the old value, so a refused write does not linger in the cache as though it had been saved.

The failure report should carry one entry for the file, whose reason mentions "read-only" and whose count is 2 for the two refused writes. This groups repeats rather than listing each one. No temporary file with ".saving" in its name may be left in the folder, which means the check has to come before any temporary file is made, or that file has to be cleaned up. The link write is then tried against the same target and must also fail. Finally, restoring 0644 must let the same write through, so the refusal is tied to the file's current mode and not remembered forever.

These tests use `chmod`, `symlink` and the `FolderEntries` and `IniSaveFailures` helpers. I should make sure the needed headers are included and that the fixture clears the recorded failures between tests, so that the count of 1 is not polluted by earlier cases.